At start-up the program writes its build number into the sys_var row "application_korvalen". Some sites run it under a database account that may read sys_var and add rows to it, but not change them. When that write fails, it must not spoil the start. The window should open, show no message, load the patient and the service list, and remember whatever build was already published (zero when there was none). The stored value must stay as it was. Please add a test that pins this down.

Start-up compares the build published in sys_var "application_korvalen" with the running build and then publishes its own. The existing tests run as a full-rights account, so nobody has checked what happens when the publish is refused. I expect the refused update raises an error. That error probably either reaches the user as a message or cuts the start short before the patient and the pp_special list load. I still need to look at where the publish sits in the start sequence and how its error travels. Publishing is bookkeeping, and a failure there should cost the user nothing.

The fix should catch only the failure of the publish itself. The value read before it must survive into session.PublishedBuild. I don't want to skip publishing based on some privilege check up front; a failed write is the signal that matters. There are two cases. In the first, an older build (3680715) is already stored and stays unchanged. In the second, there is no row: the insert may add the row without a value, and the later update is refused. Then the published value reads as empty and PublishedBuild is 0. The update-check tick and its messages shouldn't start from a half-written state either.

The test uses a limited account: SELECT and INSERT on sys_var, ALL on other tables, plus LOCK TABLES. The start settings point at that account. The test checks that start-up succeeds with no messages and that the published value equals what was there before. It also checks that PublishedBuild matches the expected number, that panel 7 shows the patient, and that the service list holds its two rows.